When a button is assigned a keyboard key or rapid fire, the keys page still marks the mouse list's first item, "Left click". That wrongly suggests the button plays a click. For keyboard and rapid-fire rows, no family list and not the disabled button should be marked, because no list holds these assignments.

Today `ButtonAssignment::PanelState` falls through to its default for keyboard (family 2) and rapid-fire (family 7) rows. That default returns the initial `ButtonPanelState`, whose `marked_family` is `kFamilyMouse`. `KeysPageModel::PanelView` then keeps the mouse list marked at its first item. The header comment even records this as intended, but the result is misleading on screen. I want `PanelState` to report the row's own family with code 0. Then `PanelView`, on finding a family that has no list position and is not the mouse, clears the mouse list's mark and returns. I prefer this to special-casing the view alone, because the state stays truthful and other callers can tell these families apart. Buttons with no row keep the mouse default, and deleted macros keep their first-state behaviour.

The `ButtonAssignment` tests expecting `kFamilyMouse` for rapid-fire and keyboard rows have to change, and so does the header comment. The page model test should pin down that after `ApplyKeyboard` every list is unmarked and `disabled_marked` is false. The deleted-macro case that follows in the same test should stay unchanged.